The state-changing commands (overflow, auto-print, unbinding a role, clearing finished jobs, cancelling and reprinting a job, revoking a device) should keep answering exactly as they do now. Either they return the change's error text, or they return the full state snapshot taken after the change. Today that snapshot is built inside the actions themselves. That ties the queue, role and device logic to the command answer format, and anything else calling them, such as tests, pays for JSON it does not want. The actions should only say whether the change worked, and the command layer should produce the snapshot answer.

Today every one of these command-table entries follows the same shape. It reads its arguments, fails early on a bad one, then hands the action's result straight to resolve_with_snapshot. That works only because set_overflow, set_auto_print, unbind_role, clear_finished, cancel_job, reprint_job and revoke_device each return the snapshot JSON or an error string. Those actions now live under pipeline/queue_actions.h, pipeline/role_config.h and state/devices.h, and they should just report success or an error. So the dispatcher has to take the snapshot itself, and its includes need updating. The old state/role_config.h include goes, and the system_commands include moves up into its sorted place with the other command headers.

I could inline the step in all seven lambdas: check the result, return failure with its error, otherwise call current_snapshot_json and pass that to resolve_with_snapshot. That repeats the same three lines seven times, and they would drift apart. Instead I'll put one helper next to resolve_with_snapshot, so the table lines stay one-liners. It takes the AppState and the void-or-error result. It returns the change's error unchanged, and otherwise resolves the snapshot read after the change. Building on resolve_with_snapshot means a snapshot that fails to load still turns into a failure reply, as it does today. I'm not keeping the JSON-returning versions next to the new ones. Two forms of each action would leave the pipeline depending on the answer format, which is the coupling I'm trying to remove.

One subtlety is that the snapshot is now read after the action returns, as a separate step, not inside it. If something else changes the state in between, the reply could reflect that later change too. That is probably fine for a reply whose job is to show the current state, but I should check that nothing relies on the reply showing exactly the change's own result. Argument parsing and its early failures stay exactly as they are. The only thing that changes is what the lambda returns after a successful parse.

For tests, the queue-command test about configuration revisions now needs to assert that set_auto_print succeeded. It should then read the snapshot separately and still find "autoPrint":false,"configRev":4 in it. The fixtures there and in the print-road and roles tests change alongside this, since open_app_state now receives the backend. A dispatcher-level test should pin down both paths through the table. A failing action, such as cancelling an unknown job id, must come back as a failure carrying the action's own text. A successful one must come back carrying the snapshot taken after the change.